The game tests leave two behaviours unchecked. When the player remakes a quiz mid-game, nothing confirms that the answer record restarts for the new quiz rather than carrying entries over from the old one. The completion sequence is also only half covered. Nothing checks that it shows a titled window, that every menu is switched off while that window is up, or that the big animation plays only when the settings ask for it. When both animations are enabled, nothing checks that the small run-out comes first. These tests should catch regressions in what the player sees at the end of a game.

The remake test today only compares AnserCount with the size of the answer list, and checks that the first entry starts with "C 1" or "P 1". That passes whether or not the list was cleared. An answer list that kept the first quiz's moves and added the second's would still match its own count. I want the test to show that the second quiz is recorded on its own.

To do that I make the two quizzes differ in size. QuestionLevel is 20 for the first mnuGameReDisMakeUp_Click and 5 for the second, after cmdBack_Click has moved the locomotive into siding 1. I save AnserCount after the first quiz. After the second, it must be lower than that saved count. I also count the pull entries, the ones starting with 'C', and require that number to equal DCount. If old entries survived, both checks would fail. I keep the "starts from siding 1" check, but read only the character at index 2, so it works for both entry kinds without comparing two substrings. ExpectAllUnitsPresent stays.

For completion, the scene double needs a few more hooks: a recorded title, a counter for the big animation, and a callback that runs just before the complete window closes. That callback is the only moment I can look at the menus while the window is up. In it, I walk the control names and collect every one that starts with "mnu", is not a separator (caption "-"), and is still enabled. The collected list must be empty. Separators are skipped because their enabled state means nothing. The existing assertions still cover the state after the window closes: the single 3000 wait, the 40 redraws, and the menus being restored. So both the "all off" and the "put back" halves are covered.

In the default settings I expect the title to be "<5460>". That is probably a key for a resource string, and the fake returns it unresolved. bigAnimations must stay at 0 there. A second test turns on CompleteRunMainLine and CompleteBigAnimaite, places a two-car train, and expects exactly one big animation. It also expects line 2 of the yard to be empty afterwards, which shows the small run-out happened before the big one rather than being skipped.

The fake also gains ShowSign and a console input. Those are needed by the scene interface but not used by these tests. The game code behind ChkGameEnd and the remake probably needs a look to confirm it clears the answer list on remake, disables and restores the menus around the window, and calls CompleteAnimate only when the flag is set. These tests pin down exactly those points.